When files are moved, a file whose new name is the current name of another file in the same batch is reported as clashing with an existing file. This happens even when that other file is moving away. Chains like 1→2→3→4 and swaps like a↔b are therefore refused. In a moving run, files should make room for each other, with the waits shown as non-clashes. Copies must still clash, because their sources stay.

Today findNameClashes marks a file ExistingTarget whenever its target is taken on disk. It does this even when the taken target is the source of another file in the list. In a move, that other file vacates its path, so the file could still follow it. I need findNameClashes to know whether the run moves or copies, so it gets a `moving` flag. Every caller has to pass it, including the existing tests and probably the model that builds the new-names list. I add a WaitsForMove kind and give OtherIndex a second meaning: the file being waited for. I also add an isNameClash helper so the model's red colour and warning icon ignore waits. ClashText needs a message for the wait.

After the normal pass, I look up each ExistingTarget's target among the sources using targetKey, so the platform's case rule applies. A hit on another file becomes a wait. Then I follow each chain. A file that moves freely (None and not keeping its path) lets the whole chain move. A cycle also counts as moving, because the run breaks it. A file that keeps its path, is refused, or is blocked turns every file on the chain back into ExistingTarget. Memoizing each file's state keeps this linear. A test should pin down a free chain, a swap with mutual OtherIndex, a file blocked by an outside file and a file waiting on it, a file that keeps its name, and the copy case where every taken target clashes.